Clients waiting on a new GPS fix are woken only after the fix's position has been persisted as the last-known location. That save can be slow and delays every notification. Readers should be signalled as soon as the fix is processed, with the position still saved afterwards.

Today ProcessParsedFix logs the valid fields, returns 0 when ValidFields is 0, calls FrxFix, and then, for a full position group with nonzero FixQuality and FixType, calls SaveGpsLocation before returning 1. ProcessOneFix returns n after that. Only then does ReaderThread call SignalChannels, and only when the result is neither -1 nor 0. So the save always sits between the fix becoming readable and the readers being woken. SaveGpsLocation is probably backed by slow storage, which would explain the lag.

I'll split the position-saving condition out of ProcessParsedFix into its own StoreFixPosition. ProcessOneFix then signals first and stores second, and ReaderThread keeps only the -1 check that closes the source. I'd rather not keep the signalling in ReaderThread and move the save after it, because that spreads the order of one fix's work across two functions. One difference: ProcessOneFix now signals whenever it reaches its final return, even if n is 0. That is probably never the case there, but I should confirm it. HarnessFeed has to call StoreFixPosition itself so harness callers still see the location saved. A test should pin down that a fix with the full position group and nonzero quality and type is still saved, that one without them is not, and that ValidFields of 0 still returns 0.